Directory listings come back in whatever order the file system happens to keep, so on Linux the player models, map names and other lists in the launcher appear in a scrambled order that differs from machine to machine and from run to run. The program is meant to behave the way it does on Windows, where these lists come out sorted by name with letter case ignored. I want every file search to return names in that Windows order, so the lists look the same everywhere and users can find entries by name.

Today findFiles walks the directory and returns matching entries exactly as readdir hands them over. The tests accept this: findsEveryKindInFileSystemOrder compares the result against readdirOrder filtered to the expected names, and keepsTheOrderOfManyEntries even checks that the file system's order is not the sorted one and that findFiles keeps it. So the program does exactly what it was told to do, but that order is meaningless to a user. On ext4 and similar systems it is effectively hash order. It also makes any list built from several directories hard to reason about. The map list code is probably going the same way: its tests move to a GameFiles source, sorted names, and a single empty name where two short entries used to give two.

The wanted order is the one NTFS gives. Letters are compared as if upper case. That detail matters: folding to upper case puts "_" (which sits after "Z" in ASCII) after every letter, so "zebra" comes before "_under". A shorter name that is a prefix comes first, so "map" comes before "map1". A point sorts before digits, so "m1.bsp" comes before "m10.bsp". Names that differ only in case still need a fixed order, so I break ties with a plain code-unit comparison. That puts "Male" before "male".

The obvious shortcuts get this wrong. QDir's Name|IgnoreCase sorting, or QString::compare with Qt::CaseInsensitive, folds toward lower case. That puts "_" before the letters. A QCollator would make the order depend on the locale. So I write a small comparison, nameOrderLess, that compares upper-cased characters and then falls back to the exact comparison. I then sort the results of findFiles with it after matching and filtering. The sort has to be a strict weak ordering, so no name may compare less than itself. I also leave open how letters beyond ASCII are folded. The map tests only keep "ÄRG" as "Ärg" and do not pin its position, so I probably keep the fold to what Windows would do and settle it when a test needs it.

Some edge cases fall out naturally. "." and ".." start with a point, which sorts below letters and digits, so they lead, "." first as the shorter name. Hidden names like ".cfg" and ".hidden.pcx" follow them, ahead of "dead.pcx". "readme" lands between "pipe.pcx" and "Viper.pcx" because case is ignored. Odd entries such as broken links, loops, pipes and the unreadable locked.pcx directory only need to sit in their place by name. Whether they appear at all still depends on the filter, as before.

In the test, findsEveryKindInNameOrder can now state the expected list literally and use QTEST, so readdirOrder drops out of it. The pcx list is rewritten in name order, and the "all", "everything, ordinary" and "everything" rows splice the dot names in front, the last two also putting "readme" before "Viper.pcx". A separate nameOrder test pins the comparison itself. It checks letter case ignored, underscore after letters, shorter first, point before digits and capitals first among equals, and for each case it checks the pair both ways and irreflexivity.

For the many-entries test I keep the check that the on-disk order is not sorted, so the test still proves a reordering happens. The expected result becomes plain sorted(onDisk). That is valid because the names are all lower-case letters, digits and points, for which code-unit order and the upper-case order agree.